FLAC output is slower than it should be. The encoder writes each frame through stdio's small default buffer and asks the file where every frame starts, so a long encode turns into a great many small system calls. I want FLAC files written with far fewer of them and the output bytes unchanged. This must not weaken error reporting: if the disk fills or a size limit is hit part way through, finishing the file must still fail with "Data write error". That holds even when the failure only surfaces as the last buffered data goes out.

Today the writer calls FLAC__stream_encoder_init_file with fileName_, so libFLAC opens and owns the output. It writes through an ordinary stdio stream with the default buffer, which is small. As each frame is written, the encoder also asks where that frame begins, and on a real file that question probably becomes an ftello per frame. complete() calls FLAC__stream_encoder_finish and trusts its result alone. The cost therefore comes from how the file is driven, not from the encoding.

I will have the writer own the file. Stream gets an open() that fopens the path in "wb" mode and immediately calls setvbuf with a 256 KB vector buffer in full buffering mode. This has to come before any I/O, so it goes right after fopen. The encoder is then initialised with FLAC__stream_encoder_init_stream, using static write, seek and tell callbacks that receive the Stream as client data. The write callback does fwrite and adds the size to a position counter. Seek does fseeko and sets the counter to the offset. Tell just reports the counter, so no system call happens there. The code also suggests a lighter option: open the FILE myself, enlarge its buffer and hand it over through the FILE-based init. That fixes buffering but probably still leaves libFLAC asking the stream for its offset on every frame. Only callbacks let me answer that question from memory.

Owning the file means owning its failures. With a buffer this large, a write that cannot be stored often does not fail in fwrite at all; it fails when the buffer is flushed at fclose. So close() checks ferror and the fclose result. complete() runs close() even when finish already failed, and it combines the two results, so the file is always closed and either failure gives "Data write error". close() has to come after finish, because finish writes the last frames and seeks back to rewrite the stream information. The seek callback's fseeko flushes the pending buffer and propagates any error it hits there.

Lifetime needs care in two places. If open fails, the constructor throws "Can not initialize FLAC encoder" the same way a failed init does. If the writer is destroyed without complete(), for example after an exception, Stream's destructor must fclose a file that is still open. That fclose runs in the destructor body, so it happens before the buffer member is destroyed, which matters because stdio is still using that memory until the close.

The metadata callback stays nullptr; with a seek callback present, libFLAC can still go back to update the stream information. I will add a comment explaining why the writer owns the file, and include the vector header. It is probably worth checking whether fseeko and off_t are available on every platform the project builds for.

The test should stand in for a full disk by lowering RLIMIT_FSIZE to 16384 bytes with SIGXFSZ ignored. It then writes enough PCM to pass that limit, calls finish, and expects "Data write error". It must restore the limit and the signal handler afterwards. This checks that a failure appearing only at the final flush is not lost. Existing tests of the written output should keep passing as before.